Switching the tree's display mode and building the tree for a mode each go through their own wrapper, plus a separate helper that only updates the mode and its checked menu actions. One entry point should set the mode and rebuild, optionally with the saved open state, so both callers stay in step.

Today TFormMain has three pieces. ShowDisplayMode stores the mode in Options.ListType and checks the matching one of OptionsShowName, OptionsShowInfo and OptionsShowBoth. SetDisplayMode calls it and then RebuildTree() with every branch opened. BuildTree, the override, calls it and then RebuildTree(true) so branches open as the saved state says. The two wrappers differ only in that flag, so I fold them into SetDisplayMode(int mode, bool withSavedState = false). It does the option and action work and then calls RebuildTree(withSavedState). BuildTree becomes an inline override that calls SetDisplayMode(mode, true), and ShowDisplayMode goes away. The comment about reading the tree file moves onto SetDisplayMode, which is now the public way in.

The default of false keeps existing SetDisplayMode(mode) callers on the expand-all path. Any other caller of ShowDisplayMode still needs a look. Inside RebuildTree I can shorten the expand branch into one conditional expression; the server-refresh path and selecting the first node stay as they are. A test should check three things: SetDisplayMode(2) checks only OptionsShowInfo and expands everything; BuildTree(mode) restores the saved expansion state; and an actual mode switch, not only the initial build, marks the right menu action as checked.